The TouchTargetSpacing rule is listed in the catalogue but does nothing yet: it is a placeholder that returns INAPPLICABLE for every view. It should really check that actionable controls meet the WCAG 2.2 spacing requirement. To do that, the spacing data for a target and its neighbours has to pass through the prop system. That means it must be decodable from JSON, describable in messages, and named in type errors like the other prop kinds.

At present PropValue is a variant over the existing kinds, ending with PlatformRect, and each kind has a display name set through AUDKIT_PROP_KIND_NAME so that error messages can show it. The real TouchTargetSpacing rule needs each target's spacing record, which carries a className and a boundsInScreen, and probably also a list of such records for neighbouring targets. So I am adding AudTargetSpacing and std::vector<AudTargetSpacing> as variant alternatives. They get the names "AudTargetSpacing" and "Array<AudTargetSpacing>", which follows the "Array<AudView>" style. I add the include for the new header next to the other tree types. Wrapping the struct in a generic string or rect form would lose the class name, and the rule and its descriptions both need that name.

Every exhaustive visit over PropValue now has to handle the two new alternatives. The describer gets a describeSpacing helper. The JSON decoder tries the object form after AudPoint. It tries the array form only when the array is non-empty and after the string, number and rect checks, so an empty array never decodes as a spacing list. I also swap the unbuilt catalogue row for the real rule and remove its placeholder info. I extend the name-rule test's ignore list so the new rule's results stay out of that test. Tests should check JSON round-trips for one spacing and for a list, check that an empty array is not treated as a spacing list, and check the kind names.